The command-line program can run a script against a drawing and save the drawing, but it cannot hand back a rendered image of the resulting view. I'd like an option, `--picture FILE`, that writes the current view as a shaded PNG, SVG or PDF after the script finishes. Batch runs and tests then have something to look at. An unsupported file extension should be rejected up front, before any script runs.

Today `run` parses options, runs the script or the terminal session, and optionally writes `--save`. Nothing turns the final view into a picture, even though the view library already has a picture writer and a way to tell a canvas format from a path. So I'll add a `picture` path to `Options`, recognise `--picture` in `parseOptions`, and update the usage text. In `run`, I check `canvasFormatOf` before doing anything else and exit with code 2 on a bad extension. I considered catching the error only at the end, but then a long script would run for nothing, and a `.gif` file might be half created. After the save step, a helper takes the session's current document, uses `currentViewDirection` for the view, and calls `writeViewPicture`. A missing document or a failed write prints a message and exits with code 1. Because a script may set the view with VPOINT, the host also has to register the view commands.

The test runs VPOINT SWiso on the example drawing. It checks exit code 0, the "Bild geschrieben" line, and the PNG magic bytes. For a `.gif` path it checks exit code 2, the extension message, that VPOINT never shows up in the transcript, and that no file was written.